In the championship properties window, the points for a win, a draw and a loss are read loosely. Text that is not a plain whole number, such as a decimal or a number followed by letters, can probably slip past the 0 to 255 check and be saved as some number the user never meant. Any entry that is not a whole number from 0 to 255 should be refused with the existing message, and focus should go to the offending box. What gets saved must be exactly the checked value.

Today scriviImpostazioni runs each points box through Val and checks only that the result lies between 0 and PuntiMassimi. Val is probably a lenient, BASIC-style parser that reads whatever leading number it finds. If so, "3,5" or "2abc" becomes a value in range and passes, and text with no digits becomes 0. The UPDATE then calls Val on the three boxes a second time, so the value checked and the value written are two separate parses of the same text.

The project already has InteroScritto in core/codici.h. It trims the text, accepts only digits apart from a leading minus when the given minimum is below zero, and returns an empty optional if the text has any other character or goes outside the given range. I switch the check to use it with PuntiMassimi and collect each accepted value into a QVariantList in box order: win, draw, loss. I then build the query parameters from the denomination, those values and the numbering flag, so the stored numbers are the ones that were validated and nothing is parsed again. The error message, the focus move and the early return stay the same. This means adding the include for core/codici.h.

Edge cases: the order of the parameters has to stay PUNTIVIT, PUNTIX, PUNTISC. An empty box still passes as 0, because no characters means no rejection. Surrounding spaces are allowed. A test should show that "5x", "3,5", "-1" and "256" are refused, while "0", " 255 " and "" are accepted, and that the saved columns hold exactly the parsed numbers.